The live board shows no sign that the shared database is falling behind. When events are waiting to go out, nobody watching the page can tell. The board should show how many events have not yet been sent and since when, so stale shared data gets noticed.

Right now the TForm1 constructor creates a ShareLink owned by the form and throws the pointer away. The link stays off unless save.ini's [share] section turns it on. LivePublisher, which builds the board view at every timer tick, knows nothing about the link, so the page can't report any backlog. I want the publisher to ask for a lag string at each view. That string is text like "N events not yet sent since 14:05", and empty when nothing waits. I keep the ShareLink pointer and give live_ a callback through SetShareLag that returns share->LagText() as a std::string. Using a std::function keeps LivePublisher free of any ShareLink dependency, which seems better than handing it the object or adding signals.

Lifetime matters here. The lambda captures a raw pointer, so the link has to outlive live_. The destructor probably handles that order, but it still needs a look. LagText also has to return without waiting on the network, since the publisher calls it on every view. A test should check that the board shows the lag text while events are pending and shows nothing extra when the link is off or idle.